When the settings file has lines that cannot be read, the tool cannot process or save settings, and the user has no way to go ahead anyway. Add a `--force` command-line option that allows running or saving despite unreadable lines. At a save, those lines are dropped, and the file is first kept beside itself as a .broken copy so nothing is lost silently.

ParseCommandLine walks the arguments and sets fields on TCliOptions for known switches such as --all, --dry-run and --incremental. Anything else longer than one character that starts with a dash raises TUsageError "unknown option". So today a user cannot pass an override. I add --force as one more boolean branch before the unknown-option check, setting o.force, and document it in the Options help text next to the other run switches. The help text says the lines are dropped at a save and the file is kept as .broken first.

TCliOptions probably needs a force member defaulting to false. The settings loader and saver also need to honour it: refuse when lines fail to parse unless force is set, and write the .broken backup before the save. That code still needs a look. Tests should check that --force parses in any position relative to the command. They should also check that without it a broken settings file still blocks the run, and that with it a save leaves a .broken copy.